Running quotexa from a terminal with no display, for example over SSH, in a container or in CI, makes Qt abort with a core dump, even for plain questions like --help or --version. The program should answer --help and --version on the terminal without needing a display, with exit code 0. When it is started without a display, it should print one line beginning "quotexa: no display" and exit with code 1, not crash. A test should hold both behaviours in place.

Today `Run` reads the settings, prepares the web engine and builds a `QApplication` before it looks at its arguments. So `--help` needs a working display. With neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM set, Qt's platform plugin fails and the process aborts with a core dump. The fix in the program is to answer the command line first. A pure function, `AnswerCommandLine`, takes the argument vector and the process environment and may return an answer. That answer holds the text, which stream to write to, and an exit code, and `Run` prints it and returns before any Qt object exists. A pure function can be unit-tested by itself. This file instead checks the whole program as a user meets it.

For that I add `RunOnTerminal`. It runs `QUOTEXA_PROGRAM` through `popen` with an optional `env -u ...` prefix, merges stderr into stdout, and reads stdin from /dev/null. It returns the output and the exit status from `WEXITSTATUS`, or -1 if the shell could not be opened or the child did not exit normally. It uses the shell rather than the existing `RunProgram` helper because I want the exact bytes and the exit code the user sees, with the display variables unset.

The test pins down three things. First, `--help` with no display exits 0 and starts with "Usage: quotexa". Second, `--version` exits 0 and starts with "quotexa ". Third, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and no arguments, the program exits 1 and writes exactly one line starting with "quotexa: no display". Counting newlines catches any Qt warning that leaks in ahead of the refusal. It also catches a second message after it. QT_QPA_PLATFORM has to be unset for the refusal case only, since the test environment probably sets it to offscreen. The new code needs `<algorithm>` for `std::count` and `<utility>` for `std::pair`.